Blurred or small print on business cards still leaves two kinds of one-character misreading that the card itself could correct. A phone number's area code can come back wrong by one easily confused digit, such as "41" where a sibling number on the same card clearly reads "11". An e-mail's mailbox can come back with one confused letter, such as "quina@" when the card elsewhere clearly prints "(Guina)". When the recogniser was unsure of the faulty word and the card shows the right form with confidence, the output should take that form. It should leave the word alone when the evidence is ambiguous.

Today `MisreadMailHost` is the only place that tolerates one confused character. It checks that the host and a known host are the same length, counts the positions where they differ, and accepts exactly one difference if that pair of characters appears in `kConfused`. I now need the same test twice more, once for digits in area codes and once for letters in mailboxes. So I want to lift that loop into a helper that takes the read text, the printed text and a span of character pairs. `MisreadMailHost` then calls it through a thin letter-specific wrapper, and its behaviour should stay exactly as it is. Keeping a single implementation is better than copying the differ/at loop a second and third time.

For numbers, `MendNumbersBySiblings` already goes through the number fields and splits numbers that ran together. After that loop I add a second pass, so it sees the fields as split. I treat a field's first word as an area code when it is all digits, two or three characters long, and followed by words holding at least six digits. If that word's confidence is below a threshold of 85, I look at every other number field whose area code is at or above the threshold. A sure sibling whose code differs by one digit from a blur-confusion table (1/4, 1/7, 3/8, 5/6, 6/8, 0/8) becomes the candidate. I give up in two cases. One is when a sure sibling carries exactly the text as read, because that is evidence the read code is real. The other is when two different sure candidates turn up. Only then do I overwrite the first word's text.

For mailboxes I write a new pass with its own declaration in the header. It applies only to e-mail fields made of a single word whose confidence is below the threshold, and only when the part before '@' is at least four characters of lowercase letters or digits. The length limit keeps short mailboxes from matching incidental short words. The pass collects sure words from fields that are neither e-mail nor web. Each word has surrounding brackets and quotes, plus trailing punctuation, removed, and is lowercased. A word that still contains anything other than letters is dropped, which also makes its length differ so it cannot match. The agreement rules are the same as for area codes: a sure word equal to the mailbox as read blocks the mend, and so do two different candidates. If a single candidate survives, I replace only the mailbox and leave the host as it is.

One edge case I accept is that `kConfused` pairs digits with letters ('1'/'l', '0'/'o', '5'/'s', '8'/'b'). A mailbox containing one such digit can therefore be mended into a plain word, which fits the "quina"/"Guina" intent. Both passes match a single difference only, so a word that is off by more than one character never changes.

The new mailbox pass has to be called from wherever `MendMailHosts` is called. I still need to check that caller, and running it after the host mend probably makes sense. The `<cctype>` and `<span>` includes are needed for the helpers.

Tests should cover these cases. An unsure "quina@…" beside a sure "(Guina)" becomes "guina@…", and it stays unchanged when the e-mail itself was read with confidence, or when two sure words each fit. An unsure "41 3241-0322" beside a sure "11 …" takes "11", but not when another sure sibling also reads "41". The existing mail host cases, including "qmail.com" and "hotrnail.com", keep passing.